Asking for a game's own files (the files it made in its folder, shown in the uninstall question) gives back an empty result of zero files when the id is malformed or the game isn't installed. That looks the same as "nothing to keep". Callers should get a clear error in those cases, so a wrong id isn't quietly treated as a clean uninstall.

Right now Games::ownFiles returns an empty OwnFiles whenever isGameFolderName(id) fails or state_.game(id) finds nothing, and App::OwnFiles wraps that as count 0, bytes 0, empty names. A caller can't tell "bad id" or "not installed" apart from "installed, but nothing of its own". The other App calls such as OpenGameFolder and UninstallKeepingOwnFiles already report failure through Status, so I'll make both layers return Result. Games::ownFiles fails with kBadGameId for a malformed id and with "ยังไม่ได้ติดตั้งเกมนี้" for an id that isn't installed. App::OwnFiles forwards the error with TRY_ASSIGN. The JSON return then needs an explicit nlohmann::json construction so it converts into the Result.

A missing file list stays the way it is: an installed game with no listed files still yields an empty result, not an error. Nothing can be told apart there, and the test relies on count 0 in that case. Other callers of OwnFiles, probably the UI bridge, still need a look so they unwrap the value. The tests use .value() where the call succeeds, and pin the exact messages for "G1" (bad id) and "absent" (not installed).